Streaming a query row by row through a reader callback allocates more than it needs to. For every row, the SQLite and PostgreSQL sessions build a fresh vector of values, and every text column gets a new string, even though the reader only looks at one row at a time. Large scans that go through the reader therefore pay for allocation on every row. Reading a long result through the callback should reuse memory from row to row, and should only allocate when a text is longer than any seen before. What callers receive, and the kinds of values, must not change.

At present, ReadValue in the SQLite session returns a CDbValue by value. The step loop clears `current` and push_backs one value per column for each row. For a text column, ReadValue builds a std::string from sqlite3_column_text and wraps it in a new CDbValue. So each row frees the previous strings and allocates new ones, and clearing the vector destroys them as well. The PostgreSQL ReadValue has the same shape, with the same clear-and-push loop in its row callback path. The cost comes from the design, not from anything SQLite or libpq requires: the reader gets a `const std::vector<CDbValue>&` and never keeps that buffer.

My plan is to have ReadValue write into a caller-owned `CDbValue*`. Text goes through a new CDbValue member that sets the type to text and calls `assign` on the existing string, so its capacity survives from row to row. The reader's vector is sized to columnCount once, before the loop, and each row overwrites it in place. Null, integer and float values can stay plain assignments of a freshly built CDbValue. That is probably cheap, though assigning a non-text CDbValue over a text slot likely releases the string's room through the move, so a column that alternates kinds gains less. I'd rather write into an out-parameter than keep a return value and rely on move assignment, because a returned temporary always carries its own newly allocated string.

There are edge cases. A SQLite date column first assigns the text, then parses it with AsDate on the same value, and replaces it with a date only when the date is valid; otherwise the text stays. In Postgres, date types still go through a temporary CDbValue(text), so "infinity" stays text as before. Bools still map to -1 and 0. Postgres resizes `current` per result, since columnCount can differ between results. The collected-rows paths, which fill the whole result set, now size each row up front and fill it in place. Every row there is a fresh vector, so this path gains nothing, but both paths share one ReadValue. CDbValue needs the new AssignText method in its header.

A test should stream rows with text of varying lengths, including shorter after longer, along with NULLs and mixed kinds in one column. It should check that each row's values match exactly, with no leftover characters from a longer earlier text. It should also cover valid and invalid dates in SQLite DATE or TIME columns, and check that early stop through the reader still behaves the same.